Tests that build the main window parts without a real entrance window each have to write their own do-nothing implementation of Ombrix::EntranceHooks. That is repeated boilerplate, and it breaks whenever the hooks interface grows. Provide one shared inert entrance that tests can use directly.

This test file defines a local NoEntrance class that overrides every Ombrix::EntranceHooks method to do nothing. isLoaded returns false, window and show return nullptr, and showEpp, showOnlyPage and reloadTyphoonList are empty. The TrayMenuOverDBus test uses it only to fill the entrance slot of frmMainParts alongside the tray and the fake media players. Other tests probably carry similar copies, and each one has to be edited whenever a hook is added.

I'm moving that behaviour into a shared Ombrix::EntrancePlaceholder next to EntranceHooks in the Ombrix library. Then I delete the local class and construct the placeholder in its place. The placeholder must behave exactly as NoEntrance does: not loaded, null widgets, no side effects. That way the tray-menu test still sees the same six items. Other tests with local stubs should be checked and switched over as well. A small test pinning isLoaded false and null returns from window and show would be worthwhile.